When edits are written to a large site, every written page is kept in memory as its freshly parsed copy until the model takes it back, even though almost every page reads back exactly as the edit the model already holds. That doubles the values held for a big table. Pages that come back identical to their edit should not be held twice, and the model should still end with no edits and no undo.

Today PlanEdits parses each staged page's new bytes into a SitePage, and WriteEdits hands all surviving ones to Applied. For a large site that is a second full copy of every title, description and keyword. When the parsed page has no problems, has its block, takes its title from the element and its form matches the planned row's form, the copy adds nothing: the model's own edited values are the truth. I can keep just the model index and the row for those, and keep the full SitePage only for pages that read differently. I also clear the row's form once it is planned, since only the page name is needed afterwards. Applied then takes the index list, copies each edited form into the page, sets hasBlock and titleFromElement, drops the edit and measures again. It skips an index that is out of range or not edited. SameForm has to move out of the anonymous namespace so the planner can call it.

The existing model test has to change with it. In that test, all three pages read as their edits, so written.written may now be empty. The test should gather names from both written and writtenAsEdited, sort them, and compare. It should check that writtenAsEdited holds three entries and that outcome.written still counts three. It should pass writtenAsEdited to Applied, then confirm that no edits and no undo step remain.